Undoing a replacement can silently lose text. If I type into the section being edited after a replace-all and that text cannot be saved, for example because it holds a character the file encoding cannot store, the undo still goes ahead and my typing is gone. The undo should refuse and tell me why. Separately, the statistics window should reflect sections changed by a replace-all or its undo.

Right now undoReplace calls saveEditedSection and then unconditionally runs the stored ReplaceUndo, which writes back every section, including the one in the editor. If the save fails, the undo overwrites the section file and reloads the editor, so whatever was typed since the replacement disappears. I'd rather not bend saveEditedSection, since other callers probably depend on its behaviour. So in undoReplace I commit any pending input-method composition. If a section is current and the editor document is modified, I call session_.SaveCurrentSection directly. On failure I inform the user, naming the section and the save error, and return before touching anything. On success I clear the modified flag. A test should type an emoji (not in code page 932) after a replace-all, then try the undo. It should check that the message appears, the editor text and section files are unchanged, and cmdUndo stays enabled.

Since both a replace-all and a successful undo rewrite section files, they should fire a new onSectionsChanged callback so the owner can recount statistics. In documentClosing I also bump generation_ first, so result rows still in flight from the worker are recognised as belonging to the closed document.